The tab strip can only append tabs at the end, so a caller cannot put a tab back at a particular place among the existing ones. Callers need to place a tab at a given 0-based position and still find it by its key, so that tab order can be kept or restored.

Today AddTab calls m_tabs->addTab, with or without an icon loaded through controls::LoadIconResource, and stores the key with setTabData on the returned index. Nothing lets a caller choose where the tab goes. QTabBar already offers insertTab with the same two shapes, caption only or icon plus caption, and it returns the index it actually used. So I write the positional version on top of insertTab. AddTab then becomes that insert at m_tabs->count(), which keeps a single path for icon handling and key storage rather than two near-copies. I take the returned index, not the position passed in, for setTabData. QTabBar appends the tab when the position is out of range, and using its returned index keeps the key on the right tab even when the position is out of range.

The header needs the declaration with the same empty-image default as AddTab. A key-lookup helper built on the existing indexOf would also help callers check for a tab before re-adding it. A test should insert at 0, in the middle, and past the end, then check each tab's data and order. It should also confirm that appending still lands last, both with and without an icon.